Two `g.drawLine` calls in `CorvallineLook::drawRotarySlider`, one drawing the tick marks and one drawing the pointer, put the thickness argument on the same line as the closing brace of the line initializer. This breaks the project's formatting convention. They should be laid out like the surrounding code so that formatting checks stay clean. Behaviour must not change.

In `drawRotarySlider`, the tick loop draws each tick from `pointOnRadius(centre, angle, arcRadius + 6.0f)` to `arcRadius + 9.0f` with width 1.0f. The pointer is drawn in `Palette::paper`, from 0.45f to 0.84f of `knobRadius` along `toAngle`, with width 3.0f. In both calls the thickness trails the closing `}` of the braced line initializer. The other wrapped arguments are aligned under the first element of the braced initializer, so these two calls are inconsistent. A formatter configured to put each argument of a broken call on its own line would likely flag them.

I'll move each thickness onto its own line, aligned with the braced argument. The only other option is to collapse each call onto one line, but that would run too long, so that is out. This is whitespace only: the angles, radii, widths and colour all stay the same, and no other code needs touching. No behavioural test applies. At most, a formatting check should pass, and a rendered knob should look identical.